In the import backup location row, the drive symbol and the remove button are painted once, in the colours of the appearance at the time. After a switch between light and dark they keep the old colour and can become hard to see. They should follow the current appearance.

BackupLocationRow now holds the drive as a plain QLabel and the remove button as a QToolButton. It paints them through Symbols::show and Symbols::icon using colours taken from palette() right then. The remove icon is set once, in the constructor. The drive is redrawn only when refresh() runs. Nothing repaints either of them on a palette change, so a row made before an appearance switch keeps the old secondary or tertiary colour. DestinationsSettingsView handles this with its own changeEvent hack that reapplies icons. I would rather not add another copy of that hack here.

I'm switching the members and the removeButton() accessor to SymbolLabel and SymbolButton. These take a colour role, such as Looks::secondary, and redraw themselves when the palette changes. Callers of removeButton() probably need to be checked for the new type. The header forward-declares SymbolLabel and includes SymbolButton, because the accessor returns that type. The contrast test should measure these row symbols in rows built before a switch, in both appearances.